The benchmark runs each command against `wc -l` and prints timings, but it never checks whether the command actually succeeded. When a draft is larger than the output format can hold, the tool refuses it and exits with an error. The benchmark still prints a timing row as though the work had been done, so a fast "result" can really be a quick refusal. The wanted outcome is that the report points out every case whose command did not exit cleanly, along with its exit code, so nobody mistakes a refusal for a real measurement.

Right now `runOnce` forks, waits and returns only wall and CPU time in a `Run`, so the exit status it collects from the wait is thrown away. `sideBySide` runs one warm-up of each command and then alternates the timed repetitions. Because nothing looks at whether the command succeeded, a refused draft shows up in `main` as an ordinary row whose time covers only reading the input and refusing it. I want the status carried through so the report can say which rows are not real work.

I'll add an `exitCode` field to `Run`. It defaults to -1, and I fill it from `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. That way -1 covers both "never started" and "ended by a signal", and the comment on the field should say so. I could collect the exit code from every timed repetition, but the command is deterministic on the same input. The warm-up run of b is already there and never timed, so I'll take b's code from it and return it through an optional `int*` parameter that defaults to nullptr. Existing callers then stay as they are, and the doc comment should say the code comes from the warm-up.

In `main` I still print the row, because the time of a refusal is still worth seeing. I'll note that in a comment and append "what: exit N" to a `refused` list whenever the code is non-zero. After the input loop, I print a short heading and the collected lines, but only if the list is non-empty, so clean runs look exactly as they do today. A draft killed by a signal shows as exit -1 in that list. That is a bit ambiguous, but it is still flagged, which is what matters. The heading states the assumption that a failure means the draft is beyond the format. That holds for the cases I'm after, though other failures would get the same label.

To test this, a command that exits with a known non-zero code should appear in the list with that number. A command that exits 0 should add nothing, and a run where every command succeeds should print no extra section.